The splash tests rely on conditions that do not hold. The large-branding case uses a 1600×1200 picture, but a texture holds at most 1024 pixels a side, so that picture cannot really be shown. The outro read-back test checks a half-faded pixel without first confirming that the fade is actually part way through. Both tests should check only situations the splash can really reach.

The branding table expects a 1600×1200 "screenbranding.png" to start in kPublisher at scale 0.5. A texture tops out at 1024 pixels a side, so that case tests a picture the splash cannot hold. I'll use 1000×750 instead. It fits in a texture and is still larger than the screen, so it still forces a downscale. The expected scale becomes 0.8, which probably matches an 800-wide screen, given the 400,300 centre pixel read later. I'll add a comment naming the 1024 limit so nobody brings back an oversized case. The 640×480 case and the ".db" case stay as they are.

In the outro test, after OnMouseDown puts the splash into kOutro, a single Tick(80) runs before the draw. The pixel is then expected to be between black and the logo red. Nothing checks that the fade is really in progress at that point. I'll first run a bare Tick(), which probably lets the outro set its starting time. Then Tick(64), and assert that GetBlackAlpha lies strictly between 0.05 and 0.95 before the read-back. That way the pixel bounds test a genuinely partial fade, not an edge that happens to pass.